The grid-loading benchmark's heap counter undercounts. It reads only the allocator's small-block figure, so a large block that is mapped on its own, such as the table view model's list of rows, counts or not depending on what was allocated and freed earlier. Each load also opens the database connection, and with it checks the file, on top of reading the rows. I want the benchmark to report the heap of both the grid and the table view's model reliably, and to time only the query and the load. I also want tighter targets: the all-records load within 1.5 times the data set's read, and its heap within twice the table view's.

Right now HeapInUse returns mallinfo2().uordblks. That figure covers only blocks carved from the heap arenas. glibc serves large requests with separate mappings, and those are counted in hblkhd. Whether a big vector, such as the model's row list, crosses the mapping threshold depends on earlier allocations and frees. So the same load can report very different heap_bytes from run to run or between benchmarks, and a ratio between the grid's heap and the table view model's heap means nothing. The fix is to add uordblks and hblkhd so that mapped blocks always count. A single mallinfo2 call is enough, and it keeps both numbers consistent.

The timing has a similar unfairness. TPupilsQuery builds the connection and only sets the connection string, so the first query open probably also opens the file and checks it inside the measured work. The table view path, and the SQLite library's own read in the sibling benchmark, open their handle once. So I'll open the connection in the constructor and leave the query closed, which means each load still opens the query, as the header says. The header comment needs updating to describe the heap now counted for both sides and the new targets. The sibling read benchmark gets the same one-time Open for the same reason.